A backup written to the same disk as the open database file is lost along with the database when that disk fails. The program should be able to tell whether a chosen backup folder is on the database's disk, even before the folder exists, so operators can be warned.

Today the backup folder is chosen and then remembered in the config through RememberBackupFolder. Nothing compares its location with the database file, so a backup on the same physical volume looks fine even though it shares that volume's fate. I want a yes/no check that callers, probably the backup dialog, can use to warn the user. The check should answer false when no database is open or when Db::IsServer() is true, because in server mode the file is not local.

Comparing path prefixes would miss mount points and symlinks, so I compare st_dev from stat(). A folder that does not exist yet has no device, so I walk up through absolutePath() until I reach something that exists. The loop stops at the root, where absolutePath() returns the same path. If either stat fails, the answer is false. Tests should cover a nonexistent subfolder beside the database, which should give true, and the server and closed-database cases, which should give false.